When a mark's bars differ from kind to kind and the size table gives each kind's whole length, the detail drawing should label the bar with that table row's name, not with a length range. Today this only happens when a single segment is the whole bar in every bar. A detail drawn as several segments that together make up the whole bar gets a range instead. The row's name should cover the whole detail in that case too.

Right now `NameWholeBarPiece` fills `m_detailPieceRows` with one entry per segment. It marks a segment with "L" plus the mark only when that one segment's length matches the whole-bar length in every bar, within `kWholeBarLength`. `VaryingPieceLabel` reads that per-segment row only for a one-segment piece, meaning `last == first + 1`. So a bent bar, whose segments only add up to the whole bar, never matches, and the reader sees a range. I'll keep one `m_strWholeBarRow` instead. For each bar I sum all segments' lengths, treating a segment missing in that bar as 0. If any bar's sum is off by `kWholeBarLength` or more, no row is set. The early return also has to cover an empty `m_detailPieces`. `VaryingPieceLabel` then gives the row name only when asked for the whole detail: `first == 0`, `last` equal to the piece count, and the lengths lacking in some bar or differing in cm. `ForgetDetailPieces` empties the string, and the header comments change to match.

I'm not keeping the per-segment match alongside this. The table's row gives whole lengths, so naming one segment with it only makes sense when that segment is the entire detail, which the summed check already covers. Whatever code calls `VaryingPieceLabel` for the full span probably needs a look, to confirm it actually asks for `0..size`. Tests should pin down these cases: a two-segment detail summing to each kind's length reads the row name; a mismatch in one bar falls back to the range; half drawings and uniform marks get no row; a partial span never gets the name.